The build fails or warns under GCC 12 because it flags the one-line string concatenation in `Faults::add` as an overlapping copy. That breaks builds that treat warnings as errors. The fault text should stay exactly as it is now, "file:line: reason", with the line part left out when the line is not positive.

Right now `Faults::add` builds each message in a single expression. It concatenates `file.string()` with either ":" plus `std::to_string(line)` or an empty string, then ": " and `reason`, and pushes the result with the line number into `all_`. GCC 12 misreads this chain of temporary `operator+` results as an overlapping copy and reports a false positive. The code itself is correct. The same pattern shows up in `describe`, which builds a quoted character and hex code, and it gets the same fix.

I'd rather rewrite the expression than add a pragma or turn the diagnostic off across the project. Building the string one piece at a time starts from `file.string()`, then appends ':' and the number only when `line > 0`, then ": " and `reason`, and finally moves the result into `all_`. This produces the same text and avoids the temporaries the warning trips over. A short comment will explain why the odd shape is there, so nobody folds it back into one line. Tests should check both forms of the message: line 0 or below gives "path: reason", and a positive line gives "path:N: reason".